Restoring a saved coordinate mapping onto a Windows device context does not reliably reproduce the mapping that was captured, particularly when the canvas is mirrored. A mapping with a zero horizontal or vertical scale should leave the context alone instead of dividing by zero. After restoring, reading the mapping back should give what was applied, so drawing lands in the right place.

Right now SetMapping switches the DC to MM_ANISOTROPIC, fixes the window origin at 0,0 and the window extent at Width×Height, and puts all of the transform on the viewport side. The translation goes into the viewport origin, truncated with int(). The scale goes into the viewport extent as m11·Width and m22·Height. MappingOf reads the mapping back from the DC, and this should be the exact inverse of that. For a mirrored canvas, a negative m11 becomes a negative viewport extent and the offset becomes a viewport origin. Windows probably also adjusts the viewport side for mirroring, so the round trip likely does not come back as the same QTransform.

My plan is to leave the viewport alone except for setting its extent to Width×Height. The inverse goes on the window side: the window extent becomes Width/m11 and Height/m22, and the window origin becomes −dx/m11 and −dy/m22, all rounded with lround. Mathematically this maps x to m11·x + dx, the same as before, but mirroring is now expressed only through the window. Dividing by m11 and m22 means a zero scale has to return early, alongside the identity case. The viewport origin is no longer reset, so any existing offset on it stays; I still need to check callers for that. A test should set mirrored and non-mirrored transforms with fractional offsets, call MappingOf, and check that the result matches within rounding.